When a song that uses smpsChanTempoDiv is ported to a driver without per-track tempo dividers, those settings come out with no equivalent. The porter has to work out by hand how to make those tracks play at the right speed. Where it can be done exactly, the port should instead run every track at one common divider and scale the durations and note fills of the tracks that had their own divider. It should say plainly in the notes and in the written source what was done. Where no exact rewrite exists, it should say why.

Today portSettings handles each setting on its own. A TrackDivider setting whose target driver has an empty trackDividerFlag ends up marked noEquivalent, with a note that says so. portedSource then writes its port comment, "ported to … units a second". Nothing tries to keep the track's speed. The header is written from its own divider alone, through an inline format whose text differs between the smpsHeaderTempo form and the raw dc.b form.

A track with its own divider can still be reproduced exactly on such a target. Every track runs at one divider that each track's divider is a whole multiple of. Each duration and note fill of a track that runs slower is multiplied by its divider over that common one. The math belongs with the song model as trackScaling and scaledLine. That code needs the source's statements, with label, word and arguments, so the reader has to start collecting them into SmpsSong, and its aggregate initialisers get one more member. In this file the job is wiring. A scalingOf helper gathers, per TrackDivider line, the divider the setting ports to, and only when the target lacks the flag. It asks for the scaling against the header's ported divider. Both portSettings (through scaleTracks) and portedSource call it, so the notes and the rewritten text cannot disagree.

I considered deciding settings one at a time inside the main loop. The common divider depends on all the track dividers together, though, and it can change the header. A pass after the loop is simpler. For each noEquivalent setting, a refusal is appended to the existing note and the setting stays noEquivalent. Otherwise it becomes a TracksScaled note that names the common divider, the tracks and the source lines scaled, and "tracksScaled" joins portNoteName's table. That loop touches every noEquivalent setting, not just TrackDivider ones. I need to check that only track dividers can reach it while a scaling exists.

If no refusal stands and the common divider differs from the header's, the header line is rebuilt. The form, macro or raw bytes, is read from whether the first line starts with "smpsHeaderTempo". The second byte is recomputed with byteOf from the ported secondByte. The header is also marked changed, and any Unchanged note is dropped. Factoring headerLine out of the Header case gives both paths the same text. It now formats the divider from an int with hexpad and a "$" prefix.

In portedSource, a line found in the scaling's ratios is rewritten. It keeps the text up to the statement's word, then the scaledLine output, then a "; x N: the track's divider on …" comment. lastNote carries across lines in file order, because scaledLine needs it for notes split with smpsNoAttack. The word is searched only in the part before any ';'. The lookup also assumes every scaled line has a statement. A ported setting with no lines left, which is a removed track divider, gets a "removed on …: its track's durations are scaled instead" comment in place of the units-a-second one. A binary has no TrackDivider settings, so scalingOf returns nothing and binaries are probably untouched.

Tests should cover a source with one or two smpsChanTempoDiv tracks ported to a flagless driver. They should check the TracksScaled note text, the rewritten header divider in both header forms, and multiplied durations and note fills with their comments. They should include a split note continued after smpsNoAttack, the removal comment, and a refusal case that keeps noEquivalent with the reason appended. They should also check that a target with the flag is unchanged.